In the quiz window, moving the keyboard focus onto an option button (firm or country) can count as choosing it on some systems. The focus alone then fires the click handler. Only an option button that actually becomes selected should count as a choice.

Right now OnCommand takes every BN_CLICKED, looks up the form control for the child window, and sends it to OnFirmClick, OnCountryClick or OnCommandClick by the control's id name. Some systems send BN_CLICKED for a radio-style button when it merely gets the focus, for example by arrowing or tabbing onto it, even if it is not checked. So the quiz records a choice the user never made. I could try to filter focus messages or track the previous selection. It is simpler to ask the button itself: for an OptionButton, send BM_GETCHECK and ignore the notification unless it returns BST_CHECKED.

I keep the HWND from GetDlgItem so I can query it. The check applies only to option buttons, so command buttons behave as before. The IDOK/IDCANCEL early return stays ahead of it. A test should confirm that focusing an unchecked option does not fire the handler, and that clicking or arrowing to select one fires it.